The sound-marker tests leave several awkward WAV inputs unchecked. Nothing covers a label with no terminating zero that has another sub-chunk after it inside the same LIST. Nothing covers label-like bytes in a chunk that is not a LIST. A cue table ending in a partial point is untested, and so are headers that are almost a WAV, such as a wrong form type or "RIFX" instead of "RIFF". Each case should read as the spec says: the right names, no stray markers, only whole cue points, and "not a WAV". That way a later change to the reader cannot quietly regress these cases.

The marker tests build RIFF files by hand and read back the cue points and their names. The first test already mixes several cases. Labels come before cues. One label is odd-sized and padded, cue 9 has no name, one name is longer than the table allows, and one label has no terminating zero. That last label is the only thing in its LIST, though. So "ends with its chunk" is never told apart from "ends at the end of the LIST" or "runs on into whatever follows". I put a small note sub-chunk after that label. The expected names stay as they are, so the tail name must stop at its own labl chunk.

The same test never shows that labels count only inside a LIST. I add a JUNK chunk whose body starts with "adtl" and holds a label for cue 9. Cue 9 must stay unnamed. A reader that searched for "adtl" or "labl" anywhere, rather than walking LIST chunks, would fail here.

In the damaged-sizes test, the cue count claims a million points but only two follow. I add eight extra bytes, which is part of a third point. The count must still be 2, so a partial point is dropped and not read past its bytes. The not-a-WAV check only tried an AIFF header and an empty string. I turn it into a loop over "FORM....AIFF", "RIFF....WAVF", "RIFX....WAVE" and "". Each must give zero markers and set isWav to false, and the header is streamed into the isWav failure message so that failure names its input. isWav starts true only before the loop, so only the first case has to clear it itself. If the reader checks only the first four bytes or only the form type, one of these will catch it.

I expect the reader probably already behaves this way, since these are the rules its comments describe. If any new case fails, the fix belongs in the reader, not in loosened expectations. The existing truncation test, which reads every prefix of a file, still covers the general bounds, so I leave it alone.